The host's plug-in state files and graph files are only tested under plain file names, and only with ordinary files. Users give files any name: accented letters, other scripts, spaces and the like. Saving and loading a node's state, and "Save As" for a whole graph, should work under such a name exactly as under an ASCII one. Separately, choosing something that is not a regular file as a state file, such as a named pipe or a link to an endless device, must never hang the host. It should be refused without being read, with the usual "Couldn't load plugin state" message, and the node's state should stay untouched.

Today `pickFile` in the state-file fixture does everything in one go. It picks an entry from a node's menu, waits for a `juce::FileChooserDialogBox` whose name equals that entry, finds its `FileBrowserComponent` and answers it. This only works for choosers opened from a node menu and titled after the menu entry. The graph's "Save As" is an app command whose chooser is titled "Save a graph", so the fixture has no way to drive it.

There are two gaps. The first is user-named paths. The graph-file, scan and filterbank suites are becoming parameterised over the shared `testing_support::UserPath` table, and this suite should follow for the two flows it owns: saving and loading a node's state, and writing a graph through Save As. The second is non-regular files. A FIFO blocks whoever opens it, and a link to `/dev/zero` never ends. The host should notice either one before opening it, and a test has to show that it never opened the file, not just that an alert appeared.

I split the dialog-answering half out of `pickFile` into `answerChooser (title, file, button)`. `pickFile` then becomes the menu choice followed by `answerChooser (entry, …)`. The Save As test can call `appCommandManager().invokeDirectly (HostCommandId::saveGraphAs, true)` and then `answerChooser ("Save a graph", …)`. I could instead copy the find-dialog-and-browser code into that one test, but then two copies of the fiddly pump-and-find logic would drift apart. That command call also needs `app/HostCommandId.h` included, and the parameter type needs `UserPath.h`.

For the non-regular file test, I loop over both `HostileFile` kinds inside one test. Each `HostileFile` is scoped to its iteration, so it is gone before the next one reuses the name "device.state". After the pick, the test clicks "OK" on "Couldn't load plugin state" and waits for the choosers to close, then expects `wasOpened()` to be false and the echo's bytes to equal what it held before. The FIFO lets a reader through at once, so a host that does open it fails the check instead of hanging the run. Whether the host's load path already checks for a regular file before reading, or only checks size as the too-large test implies, still needs a look. If it does not, the loading code has to change too.

The state round trip under a user name saves 10000 random bytes and asserts the file exists. It then overwrites the component state with other bytes through `setVst3ComponentState`, loads the file back, and expects the saved bytes. The Save As test checks that the file exists and that `graph().getFile()` now names it. It then reloads with `loadFrom (file, false)`, pumps until the echo's node ID is back in the audio graph, and expects three nodes, probably input, output and the echo. That relies on node IDs surviving a reload, which the graph format should already ensure.

Both tests go into a `StateFileNamedByUser` fixture. It derives from `StateFileTest` and `WithParamInterface<UserPath>` and is instantiated with `UserPath::table()` and `UserPath::testName`, so each name variant shows up as its own test case. The `AsUnderAnAsciiName` in the test names states the contract: every entry in the table must behave as a plain name would.